The shell-mode tests keep their own private routine for reading a whole file into a string, although the test support code already offers one for that job. Having two versions invites drift in how missing or binary files are treated. Separately, the signal test for "--new-day all" polls the output file in a tight loop while the program runs. On a machine with few cores that loop can take CPU time from the program under test, making the interruption timing less reliable. Both should be fixed without changing what any test checks.

The file defines `Read`, which opens a path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. It is used throughout: for the before and after images of the player file, for the out and err captures of spawned runs, and for comparing against a freshly written `EXPECTED.DAT`. The `<fstream>` include exists only for it. The support code already provides `FileBytes` for the same purpose, so I want to drop the local copy and call that one everywhere. That fits the wider cleanup, in which other test files are also moving to shared helpers such as `EnterEditor` and `InEditor`.

Before I swap them, I need to confirm that `FileBytes` behaves the way these callers expect. `Read` returns an empty string when the file cannot be opened, and it never throws or fails the test. Most calls here read files that certainly exist. Even so, the err and out captures are also streamed into failure messages, for example after `EXPECT_EQ(WEXITSTATUS(status), ...)`, and there a missing file should just produce empty text. If `FileBytes` asserts or throws on a missing path, the diagnostics would change, so that needs a look. It also has to read in binary. The player-file comparisons and the newline count behind `written` depend on exact bytes. Once every call has moved, I also need to check that nothing else in the file still uses `<fstream>` before I remove the include.

The second problem is the wait loop in the "new day for all" signal test. After spawning the run, the test spins on `Printed(out)` until a line appears or 20 seconds pass. On each pass it checks with `waitpid(..., WNOHANG)` that the child has not already exited. Nothing in that loop gives up the CPU. If the child and the test end up competing for one core, the test burns its whole time slices polling. That delays the child's first line and makes the point at which `SIGSTOP` lands less predictable. The test needs that stop to land partway through, so that `written` is above 0 and below 65535.

I am adding `sched_yield()` on each pass rather than a sleep. A sleep of even a millisecond adds latency between the first printed line and the stop. With a file of 65,535 records processed quickly, that latency pushes the interruption later and risks the child finishing, which would fail the "not interrupted half-way" expectation. Yielding costs almost nothing when a core is free and hands the CPU to the child when it is not. The comment records the assumption that the program is meant to be running on the other core.

Edge cases stay as they are. The loop still exits on the deadline. The `ASSERT_NE` still catches a child that ended before printing. The three signals, SIGINT, SIGTERM and SIGQUIT, are still each run against a freshly written file, with out unlinked in between, so `Printed` does not see the previous run's output.

No assertion changes meaning. The tests should still pin down the same things. That includes the exit status, that there is no core dump, and that no lock file is left behind. The written count must be strictly between 0 and 65535, and the player file must equal the expected image byte for byte and differ from the before image. The read-only account case still expects the exact err text and unchanged data, and the read-only mount case the exact err text.